The desktop window and the command-line commands (and the collection service that runs them) can all open the same serial bus, and nothing stops them from doing so at the same time, so their frames can interleave and corrupt each other's traffic. Only one program should hold a bus at a time. When the window finds the bus taken, it should refuse with a clear error that says who holds it. A command run while the window holds the bus should be refused too. The window should also give the bus back when it is idle, so collection can keep working while the window stays open.

Today the window opens the port on the first command and keeps it open. A `relogio --ler` run from the command line, or by the collection service, opens the same device on its own. Nothing records ownership of the bus between processes, so both sides can talk at once. I want a per-port lock file, derived from the port path, that is taken when the port opens and released when it closes. I prefer a lock file over relying on an exclusive open of the device because it also works for the pseudo-terminal the tests use. Qt's QLockFile also records the holder's process information, so the refusal can probably say who has the bus, and it can detect stale locks left by a crashed process.

Holding a lock for the window's whole lifetime would starve the collection service. So, in the core registration, I add a QTimer parented to Form1 that fires every 5000 ms and closes the port if it is open and `LinkOcupado(app.link)` reports no transaction in flight. That check matters: the timer must not close the port in the middle of an exchange. The lock code itself lives elsewhere and still needs its own look, especially how stale locks are handled and how the error E080 wording names the holder.

The test should drive the real paths. It holds a foreign QLockFile at the lock path, clicks Button10 through `ContextoComandos`, and expects a message containing E080 with the port still closed. It then releases the lock, clicks again and expects "Teste Relogio OK" with the port open. While the window holds the port, `Executa` of `relogio --ler` must return status 3. After `fecha()`, the lock file must no longer exist. That needs the commands header and QLockFile included.